Several status messages from the panel are thrown away when their length is not exactly what we expect. These are bus state, single zone bypass, grouped troubles, the trouble list and trouble change notifications. Today such a message is refused with error 1, no signal fires, and a pending request fails. The status the panel did send is lost over a byte or two. These messages should be read as far as they go. Missing fields count as 0 and a short message is noted in the log. Extra trailing bytes are ignored, and neither pushes nor replies are refused.

Right now the module status set treats a handful of status commands like every other structured message. If the length or the variable-number layout does not add up exactly, the message counts as malformed. The panel then gets an error-1 refusal, no signal is emitted, and a requester's callback sees -1. The malformed-message test pins this down for 0x0816, 0x0820, 0x0821, 0x0822 and 0x0823, with rows such as a one-byte bus state, a zone bypass without its state byte, and a trouble list whose numbers run out. For these informational messages that is too strict. A message one byte short still carries most of its meaning, and refusing it discards all of it.

I want these five commands to be read field by field, with anything missing read as 0. Each cut-short message gets one line in the form "Kivo ModuleStatusSet: <command> cut short, missing fields read as 0". The signal is still emitted with what was read, and nothing is ever written back to the panel. When the message is the answer to our own request, the requester sees 0. The other commands in the malformed table stay as they are. These include the zone bypass of partition rows for 0x0813, which are still refused with error 1, and unknown pushes still get error 2. I am not loosening the checks across the board, because for those messages a partial read could misreport state that matters.

The trouble decoding probably needs to stop reporting a plain pass/fail. It should instead return whatever it decoded, plus whether it reached the end cleanly. The module status set can then emit the partial troubles and decide whether to log the cut-short line. The decoder's own tests have to follow that: a missing group byte reads as 0 and still yields code 33 with types {1, 64}. Bytes after the last group are ignored.

The edge cases need care. A variable number longer than 4 bytes cannot be read. It logs the application's "variable numbers larger than 4 bytes not supported" line, and parsing has to end there, because everything after it would be read out of step. So a zone of five bytes gives zone 0, not bypassed, and a five-byte mask gives empty sets. Trailing bytes are not all alike. For the fixed-shape messages (bus state, single zone bypass, grouped troubles), an extra byte is simply ignored with no log. The trouble list and trouble change are sequences of records, so a trailing 00 starts another record. In the trouble change case that gives an extra all-zero notification. In the trouble list it runs out mid-record, and both log as cut short. A missing number in the trouble list reads as 0, so it produces the code for number 0 of that device type.

The test should run each case twice. The first run is a push, where the signal emissions match exactly and nothing is written to the panel. The second is a reply to sendCommandRequest, where the same emissions appear, the recorder gets 0, and the only thing written is the request itself. The log with debug off should then hold the expected lines twice over. That catches both a missing warning and a stray one on the clean, over-long cases.

I will move the nine rows out of the malformed table so that test keeps describing only commands that are still refused. The new data-driven test takes the signal signature as a column, so one body covers all five messages.